The push_back in ReadComponentMap that builds a JtkdJp2::Map entry has its constructor arguments split unevenly. The first continuation line runs long, while the last line holds only one argument. Reflow it so it reads cleanly and fits the project's line-length and formatting conventions, without changing behaviour.

ReadComponentMap walks the component-map box in 4-byte steps. For each entry it reads the component index with IfuGetBe16, the type byte at offset 2 (rejecting anything above 1 with JTK_E_FILE_COMPONENT_MAP) and the palette column at offset 3. It then appends a JtkdJp2::Map built from those three values. The logic is fine. The problem is only layout: the braced initializer puts the index and the type on an overlong first line and leaves the palette column alone on the next.

I'll break after the first argument, keep the type and palette-column casts together on the second line, and align them under the opening brace. That is probably how the project's formatter wraps these initializers. Splitting into named locals would also work, but it changes more than a layout fix needs. The argument order and the casts stay exactly as they are, so no test changes. Existing component-map parsing tests should still pass unchanged.